Creating a project from a boilerplate reads the whole template with no bounds. A folder with a huge number of entries, a very deep tree or very large files is read into memory in full before anything happens. Both the variable scan and the copy should stop early with a message that names the limit reached. The limits should sit far above any real template.

Boilerplate folders should also follow the same rule as project folders. A system folder, the user's home folder or the application's data folder must not be used as a boilerplate source or as a copy destination.

Today `walk_boilerplate` builds and returns a vector of every entry below the root. `walk_folder` recurses into each child folder and appends to that vector. Links are never followed, `.git` is skipped, and an unreadable folder yields nothing. The callers walk the entire tree first and act on it afterwards. `read_source` reads a whole regular file, `detect_boilerplate_variables` takes only a path, and `copy_boilerplate` checks only the destination. Nothing bounds entry count, nesting depth or bytes read, so a hostile or accidental template can make the app hold an arbitrary amount of data.

I'll add a limits struct: 50,000 entries counting files, links and folders together, 64 folder levels, and 256 MiB of file bytes. Next to it goes a small budget class that counts what has been taken and throws `CommandError` naming the limit once it is met. The walk switches from returning a vector to calling a visitor, so it holds only the folder names on the way down. Capping the vector alone would not be enough. A single folder with millions of names would still be read into `children` before sorting, so `walk_folder` must charge each entry as `readdir` yields it. That charge can throw in the middle of the loop, so the `DIR*` has to be closed in the catch before rethrowing. Depth is checked as each folder is entered. `read_source` gets a byte ceiling taken from `bytes_left()` and returns `EFBIG` past it, which the caller can turn into `bytes_exceeded()`.

For the folder rule, the other modules are moving to `project_root_refusal` with the home and data folders. The copy needs those same two paths, so a context struct carries the optional home, the optional data folder and the limits. Giving `copy_boilerplate` a defaulted `context = {}` keeps existing callers compiling. `detect_boilerplate_variables` now takes `AppState`, so it can probably read the home and data folder from the state as the project code does. I still need to check every caller of both functions and of `walk_boilerplate`, and `create_project_from_boilerplate` should probably fill the context from its state.

Edge cases to watch: the entry count includes folders, so a tree of empty folders still trips the limit. `bytes_left()` subtracts the bytes already counted from the maximum, so `take_bytes` must never count past the limit or the subtraction wraps around. An unreadable folder should still count as one entry and yield no children. The sort still happens per folder after reading, which preserves byte order within each folder and keeps a folder ahead of its contents.

Tests should check each limit separately with small custom limits: entries over the cap, nesting one level too deep, and a file larger than the remaining bytes. Each case should produce the right text, and in the entry case no partial output should be copied. They should also confirm that visit order matches the old vector order, that `.git` and links behave as before, and that using the home folder, the data folder or a system folder as source or destination is refused with the project-folder refusal text.